The new party window has to let the user pick the folder of character files it lists, but the file dialog service offers only open-file and save-file choices. There is no way to ask for an existing folder. The user needs a folder picker with a caption and a starting folder, and cancelling should leave things unchanged. Tests must be able to script the answer the same way they script file dialogs.

Today FileDialogService declares only openFileName and saveFileName. Each takes a FileDialogRequest, which is built around filters and a default extension. A folder choice needs none of that. So I would rather add a small request that carries just a title and an initial folder than overload FileDialogRequest with a mode flag and fields that mean nothing for folders. An empty initial folder means the current one. The new pure virtual existingFolder returns an optional and gives nothing on cancel, matching the other two methods. In the Qt implementation I'll use a non-native QFileDialog in Directory mode with ShowDirsOnly, keeping it in line with the other dialogs. It also returns nothing if the dialog is accepted but no folder was selected.

Since the method is pure virtual, every implementation has to gain it, including the test fake. The fake should record the folder request alongside the file ones and take the next queued answer or cancel from the same queue. A test should pin down that the title and initial folder reach the service, and that a cancel leaves the party window's folder as it was.